The ZKSTUFFABUFFER declaration in the ZKO_dBaseFld class header sits on one line that is too long. It should be wrapped to fit the header's line width, so the file reads consistently and formatting checks stay clean. Behaviour must not change.

The declaration of ZKSTUFFABUFFER takes a char* BUFFER, a std::string_view KEYFIELDS and a const std::vector<Variant>& KEYVALUES. With the return type and indentation, it runs past the line width the rest of the header seems to keep. The comment above it already wraps at a shorter width, so the long signature stands out. I plan to break it after the KEYFIELDS parameter and align the last parameter under the opening parenthesis. That is the usual continuation style and is probably what a formatter would produce.

This is whitespace only. The name, parameter types and order, constness and return type all stay the same, so callers and the out-of-line definition need no change. I'd still check whether the definition has the same long line and should be wrapped to match. No new test is needed; the existing build and tests passing unchanged is enough.